The config verb test that expects a value containing a newline to be rejected with exit code 1 only works where the test shell is bash. On systems whose /bin/sh is a plain POSIX shell, the value never gets its newline. The test should pass under any POSIX shell.

The ConfigVerb test builds a command line and hands it to Cli, which probably runs it through the system's /bin/sh. To pass a value with an embedded newline it uses $'x\ny', which is bash-only ANSI-C quoting. A POSIX shell such as dash does not expand it. The argument then arrives as a literal dollar sign, x, backslash, n, y. That contains no newline, so whether the expected exit code of 1 still holds depends on how the tool treats those characters, not on the newline rule the test is meant to check.

I'll produce the newline with "$(printf 'x\\ny')" instead. printf interpreting \n is standard POSIX behaviour, and the double quotes keep the result as a single argument. Command substitution strips trailing newlines, but this newline sits between x and y, so it survives. The C++ escaping still has to yield a single backslash before n in the shell text. The assertion itself stays the same: exit code 1 for a value with a newline.